The main, print and "more" menus each wait for a key or a status-line click with their own hand-written loop. The copies have drifted apart in small ways: how the pointer is hidden, what state is cleared, and how the right button is treated. I want all three menus to take input the same way, so that a fix to one reaches the others.

Each menu shows the pointer and waits until a key is ready or the left button is pressed on row 25. The print and "more" menus also stop on the right button, and the main menu does not. The menus then read the key, or map the click column to a zone's scan code with ScanForColumn, and clear mouseButtons. The copies differ: PrintMenu resets lastKey and lastScan first. MoreMenu calls SetMouseWindow where the others call HidePointer, and it handles the right button by calling Leave directly. I'll move this into one shared routine in the core. It takes the menu's zones and a flag for whether the right button leaves. It reports the right button as Esc, so each menu keeps only its existing Esc and dispatch branches. I'll also expose the wait on its own, returning whether a key, a click or a leave ended it, in case a caller needs that distinction.

For MoreMenu, I still need to check two things. First, its Esc branch must do what Leave did on the right button. Second, I need to know whether dropping the SetMouseWindow call after the wait changes the pointer's range. Tests should cover several cases. The right button reads as Esc in the print and "more" menus, and the main menu ignores it. A left click on row 25 gives lastKey 0 and the scan code of the zone under the cursor. An extended key reads a second code into lastScan, and a key takes priority when a click arrives at the same moment.